When a parameter file is refused on import, the message is hard-coded English text. It cannot be shown in the user's language. The file name is also spliced into it by cutting the text at its first line break.

The import also reads the whole file into memory before checking anything. Picking a huge file or a device by mistake can stall or exhaust the program. The limit should be a few megabytes, since real parameter files take only kilobytes.

Refusals should be translatable. They should state what is wrong, name the file, and say why. A file that is far too large should be refused without being read.

Today `Refused` builds an `Error` whose text is the English headline, a newline, and an English explanation. The explanation is put together with `Format` or string concatenation. `ReadParameterFile` reads the whole file with `ReadWholeFile` and refuses an empty or unreadable one as empty. It refuses undecodable bytes as broken. Otherwise it passes the texts to `ParameterFileFromTexts`. If that refuses, it finds the first '\n' in the error text and inserts the path after it. Nothing bounds how much is read.

Two things need fixing. The formatted English sentences can't be translated afterwards, because the numbers and quoted texts are already baked in. The newline split is also fragile. The "first and last differ" message quotes `texts.front()` and `texts.back()`, which come from the file and could contain line breaks of their own.

I'll make both functions return `Checked<...>` with a list of `KeyedText`. The first entry is the headline key (`kParameterFileEmpty` or `kParameterFileBroken`, now keys). The last entry is the reason key with its arguments as strings. A small `Number` helper covers the counts. In `ReadParameterFile` a local `refused` lambda puts `Verbatim(path)` between the two, so the file is named on its own line instead of being spliced in. The operating system's read error is passed as verbatim text, because it has no key. I considered keeping `Error` strings and adding a translation pass over them, but matching formatted sentences back to their templates is exactly what keys avoid. A decode failure contributes the front of its own refusal. A layout failure contributes its headline key and its reason, the back entry.

For size, I check before reading. If `std::filesystem::is_regular_file` succeeds, I ask `file_size`. I use the `error_code` overloads so a failed stat doesn't throw. If the size exceeds `kMaxParameterFileBytes` (4 << 20), the file is refused as broken with `ID_KVP_TOO_LARGE`, the size and the limit. The comparison is strict, so a file of exactly the limit is read. If stat fails or the path isn't a regular file, I fall through to `ReadWholeFile`, which reports its own error. The file could grow between the stat and the read, so I check the byte count again after reading. That check comes before the empty check, though the two can't collide. The header promises that anything but a regular file is refused as empty. That depends on `ReadWholeFile` refusing devices such as `/dev/zero` rather than reading forever, and it probably needs a look or a change of its own.

Elsewhere, the header's two constants become `ID_KVP_EMPTY` and `ID_KVP_BROKEN`, with the English kept in a comment, and it gains the size limit. The translation tables need entries for the new `ID_KVP_*` keys, which still needs checking. Callers that took `Result<ParameterFile>` must take `Checked`. The import's value checks are moving to `KeyedText` reasons in the same spirit. `DecodeTextList` must already return `Checked` for `refusal()` to work.

Tests should compare `refusal().front().key` against the headline constants. They should expect exactly two entries from `ParameterFileFromTexts`, and the path somewhere in `ReadParameterFile`'s rendered error. One test should make a sparse 64 MiB file and expect a broken headline with `ID_KVP_TOO_LARGE` last. It should also expect the rendered text "holds 67108864 bytes; a parameter file holds at most 4194304.". Another should expect `/dev/zero` to be refused.